Saving the preferences fails on a drive that refuses to rename or remove a file while it is open anywhere, such as a Samba share reached through a FUSE client, which answers EBUSY. On such drives every save is refused, and failed saves or clean-up can leave hidden temporary files behind. A FUSE daemon that refuses locks with nobody holding them also makes every save fail. Saves should work on these drives and leave nothing behind. Where a save fails because the folder has no old file, the message should say so rather than speak of replacing an old file.

Today `commit()` syncs the temporary file, checks that a second descriptor closes cleanly with `ClosedWithoutError`, and renames it over the target while the first descriptor is still open and locked. `makeTemporary` removes a name it could not use while its descriptor is still open. `RemoveIfLeftover` removes another copy's leftover while it holds that file open and locked. On a drive that renames and removes no open file, all three get EBUSY. A save therefore fails at its rename. A lock refused with EACCES while the file is still named gives `Made::LockRefused`, and `Open` refuses the save, even though the start already goes on without a lock in the same situation.

I close the file before renaming only when the rename answers EBUSY, not always. The open, locked file is what keeps other copies' clean-up off it, and I want to keep that protection wherever the drive allows it. Between the close and the rename the file holds no lock, so I have to check the clean-up side. On such a drive the clean-up cannot remove a file while it has it open itself. So in `RemoveIfLeftover`, when the first unlink answers EBUSY, I close the file and remove it only if it is untouched for a day, which a copy written a moment ago is not. The clean-up's brief look at the file can still make my rename busy, so I retry it. A small helper `untilNotBusy` retries a call on EBUSY, sleeping 10 ms and doubling the wait while it is at most 320 ms. The same helper covers a server's indexer holding the file for a moment.

Removal after a close gets its own function, `RemoveClosed`. It is used by `makeTemporary`, `cancel()` and the folder write trial, and it treats ENOENT as success. I rename `CloseWithoutError` to `Close`. The dup-and-close check moves into an anonymous-namespace helper, because the trial now closes and then removes, with no dup. A lock refused with nobody holding it now simply means no lock, and `LockRefused` goes away. EACCES on a name that is gone still counts as Taken.

Leftovers of this run are a separate problem. `cancel()` used to erase the target from `clearedTargets` so the next good save would sweep it. On a drive that removes no open file, that sweep would spare the file for a day, because it cannot tell it from a save in progress. So I keep a per-run set, `ownLeftovers`, of the new copies this run could not remove, from both `cancel()` and a Taken name in `Open`. Each successful `commit()` removes them without asking, before the usual `removeLeftovers`.

`whyNotRenamed` should first look at whether the target exists. If `lstat` says ENOENT, it reports either that the folder is append-only or that the new copy could not be given the file's name, instead of "the old file could not be replaced". For the write trial, `AttributesOf` becomes a public static, and `Because` moves to the header so the folder code can drop its own copy. The header comments need rewording to match the new behaviour.

Tests should mount the tests' FUSE drive in modes that refuse locks and that refuse renaming or removing open files. On those drives a save should succeed and leave no hidden files in the server-side folder. A save that fails there should have its leftover cleared by the next good save. A rename into a folder without an old file should give the new message.